Kernel code includes the platform frame header and so sees every host register field of a frame. The wanted outcome is for the kernel to treat a frame as opaque and sized, and to reach its contents only through the frame calls that rtos.h declares. Platform-only code, such as the trap path in hal_svc, still needs the real register layout.

Today frame.h defines Frame itself with the host registers, the interrupt-off flag and the stack bounds. hal_svc writes live.irq_off straight into that struct, and passes &live to FRAME_SAVE. I am moving the layout into a platform-only frame_regs. It is marked may_alias because the kernel copies Frames as bytes. Frame becomes the opaque, sized type from rtos.h. A static_assert ties sizeof(frame_regs) to CPU_FRAME_SIZE and checks that frame_regs needs no stricter alignment than Frame. Reinterpreting a Frame's storage through frame_regs_of is then sound.

In hal_svc I keep the Frame on the stack, because the exception handler receives its address and frame_resume takes a Frame*. I take a frame_regs view of it for irq_off and for FRAME_SAVE, because frame_save and frame_uc_note now take frame_regs*. The other platform code is converted the same way. Any kernel code that still touches Frame fields probably needs a look. A build on both the asm and CTX_UCONTEXT backends should pin this down, together with a trap round-trip test that checks irq_off survives the handler.